In the worksheet form, a row's bead size can be typed either in millimetres or in inches. The two entry paths repeat the same follow-up work almost line for line. When the field is left without a size, both reset the row. When a size is entered, both work out the row's length and move the caret to the bead-count box. Because the logic exists twice, any fix made to one path can be missed in the other, and the two could quietly start behaving differently. The two paths should share that behaviour so it stays identical, and nothing the user sees should change.

Today `RowSizeFromMm` and `RowSizeFromInch` each trim their own field's text and check it with `IsNoSize`. If the check says there is no size, each one zeroes `MmValue` and `LengthValue` in the row and clears the `Bpi` and `Tot` boxes, then returns. Otherwise each parses its value and sets `Bpi`, using `BeadsPerInchFromMm` or `BeadsPerInchFromInch`, and clears the other unit's box. Then both run the same tail: if `BeadCount` is positive, they compute `LengthValue` with `RowLength` and show it in `Tot`. In every case they then move focus to `Nob`. Only the parsing, the unit conversions and the choice of which box to clear really differ between the two.

I plan to move the two shared pieces into their own small member functions. One resets a row that has no size. The other shows the length when a count exists and moves focus to the bead count. Each entry function keeps its own parsing and unit-specific work and calls these two pieces. I am keeping reset and follow-up as two separate helpers, not folding everything into one function that takes a unit flag. The parsing differs between the paths (`TextToNumber` against `InchTextToNumber`), and the inch path also stores `InchValue` and derives `MmValue` through `MmFromInch`. A single function with a flag would bring the branching back inside it. Both helpers take the 1-based row index `k`, as the existing functions do, and index `Rows`, `Bpi`, `Tot` and `Nob` with `k - 1`. The class declaration needs the two new members next to the existing row functions.

The edge cases must behave exactly as before. On the no-size path, focus still does not move and `Tot` is cleared. The no-size reset still leaves `InchValue` and the `Mm`/`Inch` text boxes as they are, just as the inline code did. When `BeadCount` is zero or less, the length tail still leaves `Tot` untouched. This is a restructuring only. Any behaviour question about these cases belongs in a separate change.

A test should enter a size in millimetres and then in inches on a row with a positive bead count, and check the `Bpi` text, the `Tot` text and that focus lands on that row's `Nob`. It should do the same on a row with no count and confirm that `Tot` is unchanged. It should also blank each field and confirm that `MmValue` and `LengthValue` are zero, that `Bpi` and `Tot` are empty, and that both units give identical results.